When no window manager runs, minimising a skinned window, or the whole station from the windows bar, leaves the minimised state set on the window. Once the window is shown again by any route, it still counts as minimised. Minimising without a manager should only hide the window, and showing it again should give a normal window in its old place.

Today MinimizeWindow, when no window manager runs, adds Qt::WindowMinimized to the window's state. It sets a hidden flag on the StandIn and then hides the window. The StandIn's event filter only shows the window again when that minimised bit is cleared. A plain show() never clears it, and probably nothing else does without a manager. So the window keeps counting as minimised, and the window system may keep that state on it once it is shown. I will drop the state change and the hidden flag and just hide the window. The filter then only restores the saved normal geometry after an unmaximise, so QPointer and QWindowStateChangeEvent are no longer needed.

MinimizeStation in the windows bar has the same problem for every shown window, and nothing would bring them back. It should return early unless platform::WindowManagerRuns().

The skinned-frame test should pin down the new behaviour. After the minimise click the window is not visible. After a plain show() it is visible, not minimised, and has its earlier geometry.